Several lines in the extract command run past the project's line-length limit, including the option list for ParseArguments and the skipped-file warning. Other sources have the same problem. I want them reflowed so the code stays readable and passes formatting checks, with no change to options, messages or exit status.

In ExtractCommand, the table of accepted options packs "-d", "--no-macbinary", "--keep-macosx", "-q", "--quiet" and "-o" onto one over-long line. I can shorten it by moving "--keep-macosx" to the end of the second row. The parser probably looks options up by name, so order shouldn't matter, but I'll confirm ParseArguments doesn't depend on it. The skip warning builds its ending with a ternary on written.count(destination->Path()) inside the stream expression. Pulling that test into a local bool named ours lets the ternary fit on one line. It still picks between "was written by an earlier entry of this archive" and "exists already", and status is still set to 1.

The same pass wraps long test and listing lines elsewhere. Existing tests that cover the skip warning and each extract option should pass unchanged. That is the check I need, since nothing here is meant to change behaviour.